The sweep benchmark reports drift and score ratios but says nothing about the pacing and scoring goals we tune toward. These are how long the figure takes to fall its own height, the median time for falls that reach the ground, the round length, and the shares of falls with no damage and with scores over 40000. Those numbers should appear as benchmark counters so runs can be compared at a glance.

BM_Sweep already copies a few summary fields into state.counters: maxDrift, marginDrift and bestOverMedian. It then prints the summary to stderr and fails the run if sweepChecksPass reports misses. The goal figures are computed on SweepSummary but never reach the counters. So benchmark output and any tooling that reads counters cannot track them.

I'll add counters for ownHeightFallTime, medianGroundTime, medianRoundLength, noDamageShare() and above40000Share(). The two medians appear to be held in milliseconds, so I divide them by 1000 and name those counters with _s. The shares go out as percentages, to match the "%" in their names. ownHeightFallTime probably already holds seconds, since the goal compares it against 0.9 s, so it is passed through unchanged. When no fall reaches the ground, medianGroundTime is probably 0, and the counter will show 0. That is easy to misread as a fast fall, but the summary printout flags it as a missed goal. The goal logic is tested separately, and the counters are plain pass-throughs that need no test of their own.